Importing saves reads the whole chosen file on the caller's (UI) thread, so a slow or large file can stall the interface. The import should read the file off the caller's thread and report unreadable files clearly. The unused per-movie "spare saves" hook should go.

Today importSaves in ProfileSaves opens the file with QFile, checks its size against savesarchive::maxFileSize and calls readAll on the caller's thread before parsing. I want the read done elsewhere and the answer delivered back through context. I plan to let savesarchive read the file later and hand me a ReadResult. That means a read failure has to arrive as a Problem, so outcomeOf needs a CannotRead case. The part that acts on the parsed archive moves into a private putBack, taking the same game, context, confirmReplace and done that importSaves got. The lambda captures this, so I should check that context outliving the ProfileSaves object can't reach a dead pointer.

spareSaves only forwarded to the profile. Whether saves go with a deleted game is probably now decided in Library::deleteGame, so I'm dropping the override along with the SaveKeeper virtual. Any callers still need a look.

Tests should pin down three things. An unreadable file gives Outcome::CannotRead. An oversized file still gives TooLarge. done fires only while context lives.